The library module currently registers only its themes and the tracked e-mail composer at start-up. Nothing answers a request to open the lists window, and the "openURL" menu command has no handler. The lists window should open from the app, with only one at a time: asking again should bring it forward on My Documents. The Open URL window should also be reachable from its menu item.

Right now registerLibraryLibrary calls registerThemes and then registers the TrackedEmailComposer factory. It never fills in the openListsWindow hook on AppStartupHooks, and it never adds an "openURL" entry to hooks.menuCommands. Both requests therefore do nothing. The fix belongs alongside registerThemes as its own helper in the anonymous namespace, called from registerLibraryLibrary.

For the lists window, a function-local static QPointer to QVRTessarineListsWindowController gives the one-at-a-time rule. I use a QPointer and not a raw pointer because the controller may be deleted when its window closes. The pointer must clear itself so the next request builds a new controller and does not touch a dangling one. If the controller is still alive, I call showMyFlows so a repeat request lands on My Documents. In both cases I show, raise and activate myWindow and return it, because the hook returns a QWidget*. The Open URL command just forwards to QVR_OpenByURLWindowCotroller::showShared, which probably manages its own single instance; I should check that. The class name is spelled "Cotroller", and the include has to match that spelling exactly. A test should check that two calls return the same window, that a call after the controller is destroyed makes a new one, and that "openURL" is present in menuCommands.